The envelope seeds of the fuzz corpus are too narrow. Each envelope target gets only two seeds today: the GOST 28147-89 envelope that the engine itself makes, and that same envelope with its cipher parameters damaged. Nothing in the corpus reaches the key transport. The tests already know that a damaged transport can end the process when a wrong length is asserted. The corpus also has no envelope that uses the GOST R 34.10-2012 key exports, Kuznyechik with OMAC and Magma. The corpus should start fuzzing from those sound envelopes and from the damaged recipients the tests already exercise, so that these code paths are covered.

Right now `EnvelopeSeeds` encrypts kData through the engine's EncodeData for aUID. It seeds the result as "gost" and seeds a copy with damaged cipher parameters as "gost_damaged_parameters". That is the only variation on offer. The content-cipher check elsewhere now also checks key transports, because the GOST engine asserts the lengths it assumes inside a transport. A fuzzer that starts only from a sound transport will seldom mutate its way into a precisely wrong inner length. Seeds that already sit on those edges are worth having.

I don't want to hand-write the damage here. The tests have a support header, tests/support/damaged_envelopes.h, that already produces damaged recipients through `cxtest::DamagedRecipients`. Each result carries a name and an envelope. I'll include it by relative path and reuse it, so the fuzz seeds and the tests cover the same set of damage and can't drift apart. The names are descriptive text and may hold spaces or punctuation. They become file names under the seeds folder, so I'll replace every non-alphanumeric character with an underscore. The `unsigned char` cast is needed before `std::isalnum`. Each name gets a prefix so that the damage to different source envelopes doesn't collide. If no transport is found, the helper returns nothing, and I'll `Check` for that. Otherwise, if the engine's envelope stopped carrying a GOST key transport, the seeds would just quietly disappear.

The engine writes only GOST 28147-89 envelopes. For the 2012 exports I'll have openssl produce them. I'll make a temporary folder with `mkdtemp`, which is why `<stdlib.h>` is needed. Inside it, openssl's GOST engine creates a self-signed gost2012_256 key with paramset A and encrypts kData with `openssl cms -encrypt -binary -outform DER` and the chosen cipher. I'll read the DER back and then remove the folder. Both commands run chained in a single `Run`, with stderr discarded. The recipient is openssl's own throwaway key, not aUID. No one can open these envelopes, and that is fine: the readers still parse the cipher parameters and the transport before they need a key. The two ciphers are "kuznyechik-ctr-acpkm-omac" and "magma-ctr-acpkm". Each gets a sound seed named "kuznyechik" or "magma", plus its damaged recipients under that prefix with an underscore.

There is an edge case. The relative include `../tests/support/damaged_envelopes.h` depends on the fuzz directory sitting next to tests. The fuzz build will need to compile and link whatever that header relies on, and I should check that. Seed generation also now depends on openssl with the GOST engine being installed on the machine that builds the corpus, which is the same condition the tests already have. If openssl fails, `ReadBytes` on a missing file has to fail loudly and not produce an empty seed. I'll check how it behaves.

The comment above `EnvelopeSeeds` needs to be rewritten to list the new seeds. `RecipientSeeds` needs a comment that points readers to the test header.

For testing, the generated corpus should contain the gost_*, kuznyechik, kuznyechik_*, magma and magma_* files. Every damaged seed should be refused, not abort, when the envelope target's harness replays it. That matches the behaviour the CryptoAPI and mpro envelope tests pin down: bad data is refused, the buffer is left untouched, and the process survives.